Fetching large result sets through the driver is slower than it needs to be. Every bound column of every row gets its own temporary string before it reaches the application's buffer, and every SQLite call on the connection pays for locking the driver never needs, since a connection is used from one thread at a time. Fetching should avoid per-value allocations and that locking. What the application receives must stay the same: the same text for integers, floats and strings, the same length indicators, the same NULL handling, and the same truncation warning.

Today `SQLFetch` goes through the bindings and calls `sqlite3_column_type` for each bound column. For a non-NULL value it calls `ValueText`, which returns a `std::string`. Floats are formatted with "%.15g" into a local buffer. Everything else comes from `sqlite3_column_text` and `sqlite3_column_bytes`. `CopyOut` then copies that string into the bound buffer and reports truncation, and the string's size goes into the indicator. So every value of every row allocates whenever it is too long for the small-string buffer. `ValueText` also calls `sqlite3_column_type` a second time. Integer columns are turned into text by SQLite itself, which probably also changes the column's cached representation.

My plan is to drop the intermediate string and write straight into the application buffer. A new helper takes the column type that `SQLFetch` already has. It produces a pointer and a length for the value's text. For floats that is the same "%.15g" snprintf into a 40-byte stack array, with a negative return clamped to zero. For integers I use `std::to_chars` on `sqlite3_column_int64` into the same array, which needs `<charconv>`. That avoids SQLite's text conversion and should give the same plain decimal text. For text I keep SQLite's own pointer and byte count, calling `sqlite3_column_text` before `sqlite3_column_bytes` as before. I could have kept `ValueText` and just reused one string across rows, but the result would still be copied twice, and the copy into the bound buffer is the only one that matters.

The copy keeps the ODBC rules. When the buffer is non-null and its capacity is positive, I copy at most capacity minus one bytes, always write the terminator, and flag truncation when the full length exceeds that room. The function returns the full length either way, so the indicator still reports the untruncated size and the 01004 warning still fires. A null buffer or zero capacity writes nothing and sets no flag. I believe that matches `CopyOut`, but I have to check it, and also check whether `CopyOut` is still used anywhere else once `SQLFetch` stops calling it. An empty text value writes just the terminator. Capacity 1 gives an empty string and a truncation flag whenever the value is non-empty.

Separately, `Connect` opens the database with `SQLITE_OPEN_READONLY` only. Adding `SQLITE_OPEN_NOMUTEX` puts the connection in multi-thread mode, so SQLite stops taking its mutex on every call. That holds only if a connection and its statements are never used from two threads at once. I want to check how the client drives handles before relying on it, and I'll state the assumption in a comment at the open call.

On the client side, the fetch loop gets the same treatment: column texts are rebuilt in place into the existing result strings, with trimming and the LF-to-CRLF expansion kept. A driver error during fetch is now reported through `ReportSqlError` before the statement closes, so a failure no longer looks like the plain end of data. The library name can also be set before the library is first loaded. Those changes are in other files, and only the first of them makes the fetch path cheaper.

Tests should pin down the exact text for integers, including negatives and the int64 extremes, and for floats at "%.15g" precision. They should also cover text with embedded content, NULL giving SQL_NULL_DATA, and truncation: a too-small buffer must end with a terminator, the indicator must hold the full length, and SQLFetch must return the 01004 warning. A capacity-1 buffer and an unbound indicator are worth covering too.